Several places replace files in their own ways. Saving the manifest writes a per-process temporary file and renames it onto the manifest. That breaks a symbolic link to the manifest, drops the old file's permission bits, and a killed save leaves its temp file behind. Replacing a file should work the same everywhere. It should never leave a short file under the real name. It should keep links and permissions, and it should clean up scratch files left by killed runs.

Today `save_manifest` builds a `.json.tmp.<pid>` name and calls `::rename` itself. The final-cut join uses its own `join_in_place` with `partial_path_beside` and `rename_into_place`. The voiceover copy does the partial-and-rename inside `copy_into_place`. `rename_into_place` renames without regard to the old file's mode, and its message says "rename {} to {}". I want a single entry point, `write_atomically(target, write)`. It resolves `target` through links, removes abandoned scratch in that directory, and has `write` fill a partial beside the file. Then it renames through `rename_into_place`. That function now copies the replaced regular file's permission bits (mode & 07777) onto the partial first, and its message becomes "rename {} -> {}: {}", the same format the manifest used.

I want one helper taking a callback rather than a fixed byte-writing function, because one caller writes text, the join has a tool write to a path, and the copy writes through descriptors. The voiceover code can shrink to a plain `copy_file` into a new file, and `join_in_place` probably goes away. Edge cases come next. If the path has no file name, or the existing target is a device, FIFO or directory, the writer gets the path itself, because a rename would replace the node. The writer's error should name the real path rather than the scratch file. Tests should pin down that a link stays a link, that the mode survives, that a failing writer leaves the old file intact with no partial, and that a FIFO target is written in place.